Picture loading hands any non-empty PNG file straight to stb_image without first checking that the chunk structure stays within the bytes actually read. A truncated or malformed PNG should be rejected up front with a clear error naming the file and the reason. That matches this file's rule that every size read from a file is checked against the bytes present before use.

LoadImageFile currently reads the file into `bytes` and rejects only an empty buffer or one larger than INT32_MAX. It then goes directly to stb_image to get w, h and channels. The header comment says every size read from a file is checked against the bytes present, and the DDS path does this by hand, but PNG chunk lengths are trusted to stb. I plan to add a small chunk walker, PngChunksFit, in its own header so it can be unit-tested apart from the image loader. It takes the data pointer, the size and an out-string explaining the failure, and the loader prefixes that string with the path in the same way as the existing error.

The walker needs to handle a few cases. A file too short for the signature must fail. So must a chunk whose declared length, plus the bytes for its type and CRC, runs past the end of the buffer, and the arithmetic has to be written so it cannot wrap around. I still need to check how DDS files reach this point. If they go through this same function, the check probably has to apply only to data that starts with the PNG signature. Tests should cover a valid PNG, one truncated mid-chunk, one with an oversized length field, and confirm the error text contains the path.